The fake frame host used in our tests no longer compiles: it declares the menu-item check override twice with the same signature. Tests need one working fake that still records check marks on the frame and also passes them on to the fake window, so existing assertions against either keep working.

In TFakeFrameHost there are two overrides of CheckMenuItem taking (int, bool) that differ only in parameter names. One stores the state in the checkMarks map and the other forwards to window.CheckMenuItem. That is a redefinition, so the test target fails to build. Deleting either one would fix the build but would silently drop a behaviour. Tests that read checkMarks on the frame would lose their data, or tests that inspect what the window fake recorded would see nothing. I can't tell from this file alone which tests depend on which side, and probably both do.

So I merge them into a single override that writes checkMarks[command] and then calls window.CheckMenuItem(command, checked). I'll add a short comment saying that both records are intentional. The neighbouring forwarding methods, such as AssignMenu and GrayMenuItem, stay as they are. A test should show that the fake compiles and that one call to CheckMenuItem updates both the frame's checkMarks entry and the window fake's record, for both checked and unchecked values.